When the Options dialog stores the simulator's card file, it keeps the name exactly as typed. A relative name then points somewhere else whenever the program starts in another folder. The card file should be stored as an absolute path. The note under the link choice also needs to say more. It should say which link the running program actually uses, who named it (--link or ZR48_LINK), and why it cannot be used if it can't, instead of one fixed sentence.

Right now linkTarget checks a trimmed cardFile to decide whether to add it, but then appends the untrimmed cardFile to the simulator target. Surrounding spaces get stored, and so does a relative name, which only works from the folder it was typed in. I will trim once and store absolutePath of the trimmed name. A relative name is resolved against the current folder at OK time, which is the program's current folder at that moment. Entries other than the simulator, and an empty card file, still return the bare target.

For the note I want a small pure function, linkNote, that takes a RunningLink (target, givenBy, problem). The dialog's QLabel calls it, and it can be unit-tested. If there is a problem, it comes first. With no givenBy, the old sentence stays. With a givenBy, the note names the target and the source, and says the choice takes effect on a start without that source. The label needs word wrap. Tests should pin down that a typed relative name is stored absolute, and they should check the note text in each case.